Placing rows for a scatter-style view goes through a slow path for columns that are already stored as 64-bit integers. Each slice is copied and converted into coordinate buffers before the rows are visited. For big integer tables, placement should read those columns where they are stored and skip the copy, while giving the same callback calls as before.

Right now forEachPlacedRow walks the table in slices. For each slice it calls readCoordinates on the x and y columns into the xs/ys buffers and fills xDefined/yDefined, then loops over the rows. For integer columns this copy is pure overhead. I want a fast path that is tried first for each slice. The table hands back pointers to both integer columns for the range [first, first + count). I call f(first + i, x[i], y[i]) for every row, then continue. If the table says the columns can't be read that way, the existing buffered path runs unchanged. A callback keeps pointer lifetime inside the table's control, which is better than exposing raw pointers to the caller.

The comment says every row is placed, so this path does no defined-check. I still need to confirm that 64-bit integer columns really have no undefined values. I also need to confirm that f accepts qint64 arguments the same way it accepts the coordinate type. readIntegerPairsInPlace has to be added to MetadataTable. A test should compare the callback output of both paths on an integer table, including a final slice shorter than slice. It should also check mixed column types, which should fall back to the buffered path.